When a category save fails (for example, the data directory is blocked) and the user then discards the edit, the failed change still sits in the in-memory table. A later successful save writes it to disk, so discarded descriptions and unsaved new categories come back. Discarded changes must never be persisted. Lessons, levels and meanings behave the same way and need the same guarantee.

Today saveCategory writes the typed description into editCategory, or creates a new Category, adds it to the table and makes it editCategory. Then it calls saveTablesOrWarn. If that fails, it just returns. This keeps a retry from adding the entry twice, but the table is left holding the changed description or the new entry. After a discard, the next successful save of D_CATEGORY writes it anyway. saveLesson, saveLevel and saveMeaning have the same shape.

I don't want the table to keep pending changes, so on failure I put it back to what the disk holds. For a new entry I delete it again with deleteEntry. For an existing one I restore the values I saved before the edit: the description, the title and due date, the level fields, or the niveau and category links. The page keeps what was typed, so a retry still saves it exactly once. editCategory is then never set to the new category. The test blocks "Data/Category", makes a failed edit and a failed new category and discards both. It checks that the box count stays 2. It then unblocks, adds "Food" and checks that the list and the reloaded disk hold only Pets and Food.